Relocating a copied built root is slower than it needs to be. After the text files are rewritten, fixing up the catalogue paths in the system database starts isql-fb three separate times: once to list the existing tables, once to rewrite the paths, and once to count what still names the old location. Each start costs most of a second, and this runs every time a test needs a built root. The wanted outcome is the same result in a single engine start. Old system databases that lack some of the tables must still be handled.

Right now copyBuiltRoot finishes by working on root + "/data/vqaccdef.fdb". It calls isql three times. The first call lists the user relations from RDB$RELATIONS, so that columns in tables an old --system-at database lacks are skipped. The second call runs one REPLACE update per remaining column and then COMMIT. The third call sums COUNT(*) of rows whose field still CONTAINING builtAt, and the function returns true only when the output is exactly "0". Every isql-fb start takes most of a second, so the fix-up alone costs three.

I want all of this in one script. The script has to check whether a table exists, so it needs procedural SQL. An EXECUTE BLOCK can test EXISTS on RDB$RELATIONS for each table. A table that may be missing cannot be named in static PSQL, because the block would fail to compile. So the UPDATE and the COUNT both go through EXECUTE STATEMENT as strings. The count goes INTO a local N that is added to a LEFT_ROWS output, and a single SUSPEND returns it. Building the SQL text in C++ from a pre-fetched table list, the way the code does now, would still need the first round trip. That is what I'm getting rid of.

There are a few edge cases. Inside the EXECUTE STATEMENT strings, builtAt and movedTo become nested literals, so their quotes have to be doubled. That is the job of a small literal lambda. If a path ever contains a single quote, the escaping would break. The current code has the same weakness, so nothing gets worse. The block needs SET TERM ^ before it and SET TERM ; ^ after it, then COMMIT after the block so the updates persist. The RDB$RELATION_NAME comparison uses the bare table name. It probably matches because CHAR columns compare with trailing blanks ignored. I also drop the RDB$SYSTEM_FLAG=0 filter, which seems harmless for these names. The return check stays the same: lines() of the output must equal {"0"}. I need to confirm that isql prints only the value row there, as it did for the old SELECT. If it also printed the column heading, the check would fail.

A test should build a root and relocate it, then confirm that copyBuiltRoot returns true and that no catalogued path still contains the old base. It should also cover a system database missing, for example, DATALIST_EX, to show the block skips absent tables without an error.